When a workbook can't be opened because memory runs out, whether from a plain allocation failure or from a size too large to hold, the exception escapes Application::Open and Application::OpenFromMemory and ends the whole program. It should not. A failed open should refuse only that one workbook, return null, and give the caller a reason that says memory ran out. Any workbooks already open should stay as they are, and later opens should still work.

Right now Open and OpenFromMemory call DocumentFactory::openFile or openBytes and hand the caller's reason pointer straight through. That covers failures the factory reports itself. A std::bad_alloc or std::length_error thrown while the package is parsed is different: it goes right past these functions, and nothing above them catches it, so one oversized or damaged workbook kills the process. Elsewhere, Workbook is getting a guarded() wrapper that turns the same two exceptions into a given-up workbook. Opening can't use that wrapper, though, because no Workbook exists until the open succeeds. So I'll write a small template in an anonymous namespace that wraps the factory call. Both entry points already share the null check and the push_back, so they only need to pass a lambda.

Inside the wrapper I gather the reason in a local string and copy it out only when the open fails, which keeps the caller's reason untouched when it succeeds. A null reason pointer has to stay allowed. A factory that returns null without throwing must still pass its own reason through. For length_error I add e.what() to the message, matching the wording Workbook uses. Nothing is pushed into m_workbooks on failure, so earlier workbooks are left alone. A test should make openBytes throw each exception and check three things: the result is null, the reason mentions running out of memory, and an open after it still succeeds.